Many people keep a checksum file next to a single file, such as "Disc.iso.md5". It holds either the digest alone or one ordinary entry line. An audit of such a file should treat it as a list of exactly that one file. Only Disc.iso should be checked. Other files in the same folder are not new files to add. The list should never be offered for update or rewritten, even when its file is missing. This matters because these small files sit beside many unrelated files, and silently rewriting them would damage them.

Today a kind's readLine gets only the piece, the kind and the purpose, so it knows nothing about the list it is reading. A line holding a digest alone has no name to attach the digest to. I am also not confident what an audit does with a sidecar in a folder full of other files. Because the audit looks at everything beside the list, it probably reports those files as NEW, or asks about them when the listed file is gone. Before I rely on that, I need to check the audit's handling of extra and missing files.

The kind is a shared const table, so it cannot carry anything about a particular list. I am adding per-reading state that the reader creates fresh for each list and passes to every line. It carries the sidecar name, which is the list's base name without the kind's sidecarExtension, compared without regard to letter case. It is empty when the name does not end that way, or when the kind has no extension (M3U has none). The same state can hold the sum-tool layout decision, so the first line that tells the usual layout from the BSD reversed one settles it for the whole list. entryLines also takes the state, so entries written into an existing list match its layout. Every kind's readLine and entryLines, plus the creation job and the test helpers, must take the new argument. New lists pass a fresh state. The audit then has to skip neighbouring files and any rewrite prompt whenever the list is a sidecar.

The test loops over every kind that has a sidecarExtension and tries both forms of the list: the bare digest followed by CRLF, and the kind's own entry line. The audit must report OK:1 with Disc.iso as the only row, even though other.bin sits beside it. AddNewFiles must say no new files were found. With Disc.iso moved away, the audit must show N/A:1 and ask nothing. Finally, the list's bytes must be unchanged.